When a command line has a quote that never closes, the unfollowable warning quotes the whole line, text inside the quote included. The shell refuses that line and runs none of the quoted tail, so it names no program. It should be reported as the text before the quote opened.

Today the reader records "a single quote is never closed", "a double quote is never closed" or "a $' quote is never closed" as a problem and stops. The checker then hands the entire raw line to unfollowable. The analysis keeps no record of where the quote began, so the checker cannot cut the line off there. I'll add an offset to Analysis, npos by default. Shared keeps the text analyze() was given as `top`. I'll add a helper that records the first opening offset, but only when the reader's text is that top text, compared by data pointer. Child readers over bodies in `texts`, such as backtick substitutions, have offsets into different strings, and those would be meaningless against raw.

Each reader notes where the quote opened. The $' reader has to capture i_ before advancing. The double-quote reader uses i_ - 1, and only if nothing has already stopped it. In the checker I'll truncate raw only when there is exactly one problem, so other problems keep the full line. Tests should check that text after an unclosed quote is left out of the warning. They should also check that an unclosed quote inside a substitution does not truncate the line, and that multiple problems leave raw intact.